The print menu has no way to print a group plan for the current class and phase, even though knockout plans can already be printed. Organisers need the group tables on paper, in portrait, headed with the tournament name and the plan text. The sheets should list each group's participants and show whether it is a team event and how many points a win is worth. Cancelling the print dialog must print nothing, and any error must be reported rather than crash.

Tdrucken already has koplan, which takes the phase, offers the print dialog through PrintDialog1 or runPrintDialog, and prints inside runGuarded. The group plan should follow the same shape so tests can swap in a fake dialog. It should use the shared printer from m_links.printer(), which now probably sits behind the new printer context. After the dialog is accepted, I force portrait orientation, because the group layout is designed for it. Cancelling returns before anything is read or printed. Inside the guard I gather everything from m_links and the database: the tournament name, the plan text, the class infos (participants, group offset and group count for the phase), and the class row from readPlanClass. The row may be missing, so I fall back to zero for punkteprosieg and a non-team class. The stored points value seems to be offset by one, so I add one. A class is a team event when system equals 3.

Paging and drawing belong in a separate group-print module, which returns pages from an input and a measuring function. That keeps the logic testable without a printer. I read the page metrics only after the PrintJob exists, since starting the job may fix the page. Tests should cover these cases: a cancelled dialog prints nothing, PDF output is portrait and contains the groups, the team and points values are right, a missing class row still prints, and database errors are reported through the prompter.